Every subscriber processed by the engine triggers a read of its message-waiting (MWI) devices, even when none of the MWI options is chosen. These options are switching devices off, setting a new code, picking a phone system, and choosing whether counts go to the display. Over large installations this adds a wasted query per subscriber. The devices should be read only when at least one of these options is actually chosen, with results and log output otherwise unchanged.

Right now applyMessageWaitingIndicators opens the ScratchQuery::MWIs recordset on vw_NotificationMWI by SubscriberObjectID for every subscriber, and only after that do the individual setters check their options. When nothing is chosen, that read accomplishes nothing. The fix is a small anyChosen check at the top that returns early. It tests whether chkMessagesMWIDisable is ticked, whether txtMessagesMWICode is non-empty, whether comNotificationSwitchID (with kSwitchList) has an index above 0, and whether the comMessagesSendCounts tri-state is 0 or 1. I chose an up-front guard over making each setter open the recordset lazily because the setters share one recordset and a lazy open would spread the query logic across four places. A different concern is the contact and messaging rules, which several categories read. For those, sharedScratch and contactRules avoid reading the same rows twice per subscriber, but that approach does not apply here because only this category reads the MWIs.

The risk lies in keeping the guard consistent with the setters' own conditions. If a setter writes a log line even when nothing is chosen, returning early would drop that line. So I still need to check setDisplay and the others to confirm they stay silent in that case. The file's header comment needs to say the devices are read only when something is chosen. A test should confirm two things: with nothing chosen, no MWI query runs and the log is identical to before; and choosing any one of the four still reads and saves the device.